Today a stock-voucher line for a lot-kept item takes a single lot: the item is fixed to one lot, and a slab's size sets the line's quantity. Users need to spread one line over several lots in the lot dialog. The dialog should propose lots from the quantity they typed, and the line's quantity should come out as the total of those lot rows. A voucher being changed should still give back what its saved rows drew.

Right now voucherLineLot fills in the lot context: date, and, when the XCW flag is "O", the voucher being given back from STVR. It then calls lineLot(c, qty), which settles on one lot and may change qty to the slab's size. When qty ends up different from the typed value, the code selects TRANS2 under an areas::Keep and updates the line. Because lineLot only supports one lot, a line can never be split across several lots. I'll call PACKING instead, which is the lot dialog. Before the call I set c.quantity to the typed amount so the dialog can propose lots from it, and qty comes back as the sum of the rows.

I leave the check for a changed quantity after the call alone, so a total that differs from the typed amount still writes back to TRANS2 the same way. The comment above the function needs rewording to describe the dialog. I should also check whether lineLot has any other callers, and whether PACKING already takes c.quantity into account when it fills its proposal. A test should pin down three things. A typed quantity spread over two lots leaves the line holding their sum. Changing an existing voucher still offers back the rows it drew. A cancelled dialog returns false.